The header-refusal test checks only the stored palette state after a refused palette read. It should check what the user actually sees: each palette button and the current-colour swatch still painted in the old colours. The pixel-check helper for this lives privately in the palette test, so the header test cannot use it.

Right now the palette test file has a `shows` helper in an anonymous namespace. It grabs the widget's area from its parent, builds a QRgb from the red, green and blue parts of the ColorRef, and checks every pixel inside a `frame`-pixel border. It returns false on any mismatch and otherwise returns whether the image is non-null. The header test, after a refused palette read, only compares `s.state().PaletteColors`. That proves the data is unchanged but not what is on screen. I want to move `shows` into the shared test helpers. I'll declare it in this header next to `expectedEditor` and `pictureDifference`, which needs `<QWidget>` here. The definition goes into the helpers source, where it can use the existing `rgb(color)` conversion, and the palette test drops its local copy.

Sharing the helper beats duplicating it, because the two copies would drift apart. With the helper available, the header test can check each `BtCol[i]` for i from 0 to 3 with a 1-pixel frame, so the button border is ignored. It can also check `ShpCol` against colour 0, the current colour, with no frame. The test should confirm that the refusal leaves both the buttons and the swatch painted in the old palette, and that the file on disk is untouched.